The simulated RAF board has no FA block. Its registers are not modelled, so software that programs the FA coefficients gets no response, and the simulated beam cannot produce FA data that follow them. The RAF board needs a working FA block, and tests and the beam code need a way to reach it.

Board::InstallModels already plugs register models for the RAF blocks. For example, it puts the Oversampling model at c_rafOversampling, keeps a raw pointer to it and registers a trigger hook with that pointer. Nothing covers the FA block's register range, so writes there only reach plain memory and no model sees them. The new beam code uses FA-block coefficients such as Ks, so it needs a live model to read them from. I'll follow the Oversampling pattern: create the model with make_unique, keep a raw pointer in m_faBlock, then hand ownership to PlugRegisters. The range starts at FaBlockModel::c_block + c_first and spans c_end − c_first bytes.

The header gains the include, the m_faBlock member (default nullptr) and an FaBlock() accessor that returns null on boards that are not RAF. This assumes the branch I'm editing only runs for RAF boards, which I should confirm. Tests should check two things: that FaBlock() is non-null on a RAF board and null on other boards, and that register writes in the FA range reach the model. I also need to check that this range does not overlap the fault model's range at c_rafAdcClockStatus or any other plugged range.